When the statistics database's TimeOut row is written at 0, it does not say whether it is a business-policy row. Every earlier build wrote it as not being one. It should be written that way again, so that anything reading TA_CONFIGURACION by PoliticaNegocio keeps treating it as before.

Today grabaTimeOutCero sends one batch. It updates the TIMEOUT row's GRUPO and VALOR, then inserts GRUPO, CLAVE and VALOR only when no such row exists. PoliticaNegocio is never mentioned, so an inserted row gets whatever the column's default is, probably NULL, and an existing row keeps whatever flag it already had. Earlier builds always left this row as a non-policy row. I keep the single update-then-conditional-insert batch, because it is what keeps the row unique when runs on other databases of the same server touch it at the same time. I don't add a separate fix-up query. I set PoliticaNegocio = 0 in the UPDATE and put the column, with 0, into the INSERT's column list and SELECT.

In the StatisticsTimeOutTable test, for each case I read PoliticaNegocio from TA_CONFIGURACION where GRUPO is 'BaseDeDatos'. If a row comes back, the value must be non-null and equal 0. I skip the check when there is no row, since some cases may leave none.